The window's export offers only WAV and AIFF, and it forgets the chosen type every time. Each export reopens the save dialog on WAV with a ".wav" name, even right after someone exported AIFF, so a user who always wants one type has to pick it again on every export. I want FLAC as a third type in the save dialog. I want the dialog to come back on the type chosen last, with the suggested name carrying that type's extension, so the name and the type agree. The choice should also survive a restart.

Today WireExport sets WavSave.filter to two pairs, WAV and AIFF. ExpBtnClick copies WavSave into the offer and then forces offer.filterIndex back to 1. SuggestedExportName always appends ".wav". The export side maps filter index 2 to AIFF through a single constant, AiffFilterIndex. So the dialog knows the last type, because WavSave keeps the accepted offer, but the code throws it away on purpose. The comment even says only the folder is remembered. The fix is to stop resetting filterIndex, add a FLAC pair to the filter, and replace the single constant with a mapping from filter index to AudioFormat: 2 is AIFF, 3 is FLAC, anything else is WAV. SuggestedExportName then takes its extension from that mapping, so a stale ".wav" never sits next to a selected AIFF or FLAC filter. The settings file also has to store the index. Loading should accept only 1 to 3 and fall back to WAV for anything else, since a damaged file must not select a type that does not exist.

In the tests, the dialog test's expected filter string gains the FLAC pair. Its last offer should now be the selection's name with ".aif" and filterIndex 2, because the case before it chose AIFF. That checks that the name and the type travel together. The real-QFileDialog test drives the type combo by key presses. A FLAC case will want the same sequence with two steps down instead of one, so I'm moving that lambda into a shared helper. The helper takes the number of steps, the expected combo text and the typed name. It needs the QComboBox, QFileDialog and QLineEdit includes in the test support header. The existing AIFF test then calls it with one step and "AIFF(*.aif)" and keeps its checks: the file is "song.aif" and filterIndex is 2.

One edge case still needs a look. Because the type now carries over, a test that expects a ".wav" suggestion has to start from a fresh window or settings file, or it will inherit an earlier choice.